A sync can copy a source file that has changed since the comparison. The engine checks the source's size and time early, before it asks about overwriting, makes folders and takes backups, and only then copies. Anything written to the source in that window is copied without notice. Copying to a local folder also looks the source up once before opening it, which costs time on every file.

The source should be confirmed unchanged at the moment it is read. If it has changed, nothing is written, and the error names the source as changed since the comparison.

Right now `LocalStore::PutFile` calls `source.GetFileInfo(sourcePath)` and uses `CurrentEntry()` to choose the path. If the entry has `attr::kLink`, it reads the link target and calls `putLink`. Otherwise it opens the content and calls `CopyContentInto`. The only optional check it receives is `expected`, which describes the destination. The source's size and time are checked earlier in `SyncEngine::copyItem`. Between that check and the copy come confirmations, folder creation and backups, so the source check can be stale. The stat before open also means two lookups per file.

I want `PutFile` to receive both expectations in one value, a `PutChecks` holding `source` and `destination`. The local store would then open the content first and compare the opened reader against `checks.source` with `ContentAsExpected`. That ties the check to the handle whose bytes are actually copied, instead of to an earlier stat that the file can change after.

Only when opening fails do I fall back to `GetFileInfo`, to see whether the path is a link. A link is then compared by size and time from its entry, and written with `checks.destination` as before. I have to capture `source.LastError()` before that fallback, because `GetFileInfo` may overwrite it. A missing file with no error text still reports "${does not exist}". A change reports the source path followed by the translated "${changed since comparison}". Progress moves after the check and takes its size from `content->size()`, so a rejected file never shows progress. An empty `checks.source` means the source is not checked, which keeps callers that do not care working as before.

Every store has to accept the new signature. The listing store gets the same open-then-check order, and the memory store compares both sides against its lookups. In the engine, the early source check goes away. The destination is still checked up front when it exists, so nothing is confirmed, unlocked or backed up for a destination that moved. The read-only test can then reuse `CurrentEntry().attributes` rather than asking again. Probably also worth it: remember per store which folder is known to exist, cleared at the start of each run, so files in the same folder do not repeat the existence check.

Tests should pin down these cases:
- A source whose size or time changed after comparison makes `PutFile` fail, leaves an existing destination untouched, and reports the changed-since-comparison error against the source path.
- A changed link source fails the same way.
- A missing source reports "does not exist".
- An unchanged source, or one with no source expectation, copies normally.
- A destination mismatch is still refused.